The event manager's header has no writers for fill, selection, pasted-image and alpha-image events, so none of those operations can be recorded for replay. Flood fills, rectangle, ellipse and polygon fills, mask and selection commands, pasted images and coverage channels are not recorded. The floor filter's textures are not recorded either. The writers should be declared on the manager with the existing packet conventions. Structural selection, image and alpha events should count as layer-structure changes. Text characters should also be recordable straight from a text-list entry, not only from a pre-built record.

Today CEventMngr declares writers for the document, layer and layer-set events, and then jumps to the ruler events. Nothing covers groups 6, 10, 12 or 13, so the fill tools, the selection tools, pasted images and alpha masks cannot record themselves. I want to add one declared block for them, placed after the layer-set block. The bodies will go in two source files: eventFillWriters.cpp for groups 6 and 10, and eventImageWriters.cpp for groups 12 and 13 plus state codes 128, 129 and 136. The block comment will state the shared conventions. A null point is written as (0, 0), a mask add type takes one byte, and point lists carry a 16-bit count, with longer lists refused.

The packets differ by code, so I am using overloads per shape rather than one wide signature. Flood fill, erase and the magic wand take a seed and four operand bytes. The filler version is a parameter, but it does not go into the packet. Whole, rectangle, gradation and delete-with-selection fills take a colour and two points. The ellipse overload adds an anti-aliasing flag. Polygons come in two forms. Code 4 has no anti-aliasing flag, and I keep it even though nothing in this version calls it. Code 11 carries the flag. The gradation case has an important edge. It must write its gradient group first, forced, and if that fails the fill must not be recorded, or replay would reference colours that were never written. Selection follows the same split: plain commands, commands with two data words, rename, draw (rectangle and the older ellipse codes versus code 27), polygon, and free transform.

Group 12 and group 13 need all states, not just the basic ones, so those writers take SEvAllState. The texture packets of the floor filter use the same image layout but go to group 0 with codes 128 and 129, with no states and no commit. For that I am adding a separate pushEventImagePacket rather than a flag on pushEventImage. The layer header is a span that is either empty or 72 bytes. The name is optional because "no name" differs from an empty name. The alpha writers store only the bounding box of a channel's non-zero pixels, packed. An empty channel writes nothing and returns false, and callers need to expect that. The header can only forward-declare TMTC, TChannel, LOGFONTW, SEvColorMask and SEvPicCol, plus include <optional>. The record structs live in eventFillRecords.h, which the writer sources include.

Other pieces have to change with this. CFixedPart's kMaxFixed goes from 64 to 72, because the alpha-image fixed part is 72 bytes. kEvGroupSelect moves out of the layer writers' anonymous namespace into the shared records header, so the layer writers include it. ChangesLayerStructure has to treat all of groups 12 and 13 as structural. In group 10 only some codes count: inserting, removing, duplicating, activating, moving and binding masks, and the selection commands that make or split layers. That is codes 0, 2, 4–5, 7, 9, 11, 23–24 and 34.

Alongside this I am building the writeFontText2 overload that takes a TEditTextData, since the text alpha path needs characters straight from the text list. EvTextCharFrom fills an SEvTextChar from the entry. It refuses an outline longer than SEvTextChar::kMaxOutLineSegments and a font size outside int16, because a truncated size would replay as a different font. It maps the font's italic, bold, underline and strike-out bits and the entry's border, outline and antialias switches to their record flags. An entry without font data records no font. The output is only assigned on success.

Tests should check that the new overload matches the existing golden character packet, including its outline bytes. They should cover the style-flag mapping and the no-font case, and check that an oversized size leaves the output untouched and writes nothing. The old test asserting that this overload does not exist must go. For the fills, tests should pin down the 16-bit count limit, gradation fills aborting when their colours fail to write, and empty alpha channels returning false.